The results scan that rebuilds the statistics takes the whole shared program state, even though it only needs the installation settings, the statistics tables and its own "warned once" memory. That makes it hard to test and hard to see what it reads and writes. The "warned once" memory is also a packed bit field with casts at every use. The scan should state exactly what it depends on and keep its warnings as plain, readable yes/no memory. What it shows the user and what it fills in must stay exactly the same.

Today ScanResults takes a SharedState and uses only a small part of it. It resets the bestTime rows to kNoBestTime for every level from 1 up to kLevelSlots. It reads the newest records from the path ResultsFilePath works out. It fills resultEntries and resultEntryCount. At the end it sets bestTimeAll per level from pupils 1 to 1000. Beside that, it asks DetectInterruptedDelete for a safety-copy notice. It keeps three "told the user already" bits in scanWarningShown, an int16_t, and each bit has its own constant. Every check needs a mask, and every set also needs a static_cast back to int16_t. From the signature alone, a reader cannot tell that the roster, the level catalogue and everything else in SharedState play no part.

The state is being split into focused parts: installation settings, statistics tables, roster tables and level catalogue, all gathered in an AppState. RebuildStatistics already works on state.stats. So the scan should take exactly what it uses: a const InstallationSettings&, a StatisticsTables& it writes into, and the warning memory. I could pass the whole AppState instead, which would be the smallest edit. But that keeps the wide, hidden coupling I want to remove, and a test would have to build everything. Passing the narrow pieces also makes it obvious that installation is only read.

For the warnings, I'm replacing the bit field with a small ScanWarnings struct holding three bools: interruptedDeleteTold, unplaceableRecordTold and damagedRecordTold. Once the warnings are their own object, packing them into bits saves nothing. Named flags remove the casts and let me drop kToldUnplaceableRecord, kToldInterruptedDelete and kToldDamagedRecord. The rule stays the same: each message appears only while its flag is false, and the flag is set before the message is shown. The flag object must live as long as the old field did, so the once-only behaviour across repeated scans is kept. It will sit in AppState next to stats, but I should check that nothing else resets it between rebuilds.

Other code has to follow. ResultsFilePath and DetectInterruptedDelete must accept InstallationSettings rather than SharedState. Their other callers, such as the hub list reader, need a look too. The scan file needs the installation settings, table sizes and statistics tables headers. RebuildStatistics passes state.installation, state.stats and state.scanWarnings. The constants kPupilSlots, kLevelSlots and kNoBestTime probably now come from the table sizes header, so I'll check that they still resolve.

The behaviour must not change, including in the awkward cases. A pupil or level out of range still leaves the record out and gives one notice with its record number. So does a date, time or seconds value that RecordDamage rejects. A read failure still returns false before any entry is written. Because that return comes after the bestTime rows are reset, those rows stay reset, as they do now. The kIndexOutOfRange and ScanErrorMessage paths stay as they are. The minimum over pupils 1 to 1000 is still capped at kNoBestTime.

A test should build only InstallationSettings, StatisticsTables, ScanWarnings and fake Services over a results file. That file should hold valid records, one record with an out-of-range pupil and one damaged record. The test then checks resultEntryCount, the entries kept, bestTime and bestTimeAll. It runs the scan twice with the same ScanWarnings and checks that each notice was shown only once. With fresh flags the notices should appear again. A second case should leave a safety copy behind so that DetectInterruptedDelete reports it, and check that its notice is also given just once.